The headless replay answers every dialog question with one fixed yes-or-no, so a script cannot give different answers to the questions a stop asks in turn. Replay scripts need to supply a sequence of answers, such as はい then いいえ, for the stop questions.

Today CliDialogs takes a single bool in its constructor and keeps it in answer_. Every call to Ask probably returns that same value, so the questions a stop raises one after another all get the same reply. The replay script now wants to say which answer each of those questions gets, for example an "answers" list of はい and いいえ alongside a ■ press. Orders from --orders are each confirmed with はい, which the fixed answer can still cover. Rather than build a new dialog object per press or swap answer_ back and forth from outside, I give CliDialogs a FIFO of queued answers in a std::deque. A new QueueAnswers method appends a vector of bools to it. Ask should take from the front while the queue is non-empty and fall back to answer_ once it drains.

Queuing more answers before the earlier ones are used just appends them. The Ask implementation still has to be changed to pop from the queue. The replay script parser has to turn "answers" strings into bools and queue them before pressing. A test should check that queued answers come back in order, and that the fixed answer returns after the queue runs out.